The `closed` flag from `chunkPayload` does not reliably say when a label was lost. Fitting a list to the signal length can drop labels, for example one on a boundary at or past the end, yet `closed` can still come back true. It should be false whenever a label is lost, so callers can warn instead of silently writing a file that is missing text. The annotation tests that will cover this also repeat the same list-to-(position, text) conversions in several places. They should share one way to build and compare lists, so that a failure prints both lists in full, readably.

`chunkPayload` fits the list with `fittedCopy` and sets `closed` only from the builder, meaning the builder is empty or its last entry is closed. The `FitCount` from fitting, whose `labelsDropped` already counts lost labels, is thrown away. So a label dropped past `tf` goes unreported. The fix is to pass a `FitCount` into `fittedCopy` and require `labelsDropped == 0` as well. The header comment then has to describe the new meaning: `closed` is false when a label on a boundary at or past the end is lost, or one on the last boundary when `tf <= 0`.

Testing that means building lists from (position, text) pairs and reading them back in more than one test file. In the notetiqs tests, `FitToSignal` builds its list by calling `insertOrGet` then `SetText` for each pair, and rebuilds a pair vector from `items()` by hand. The random-insertion test checks `batched` against `list` with a count assertion and a loop over position and `Text`. I will move both directions into a small shared test header, one function to build a list from marks and one to read marks back, with `Marks` as the pair-vector type. A per-file local helper would not help the chunk tests, which need the same thing. Comparing whole mark vectors gives one assertion whose failure message shows both lists. `FitCase`'s `in` and `out` become `Marks`, and the existing brace initializers must still compile, so the type probably has to stay the pair vector.

In the random-insertion test, `SetText` now seems to return a bool. I will record the text in the batch only when the list accepts it, so both sides describe the same state. If it is ever refused, the whole-list comparison will show the mismatch. The `<utility>` and `<vector>` includes can go if the new header brings them in. `std::vector` is still used for `positions`, so I need to check that.

The tests should pin down three things. `batched` and `list` must have identical marks. The fit cases must keep their expected output and counts. `chunkPayload` must report `closed` as false when a label is dropped past `tf` or on the last boundary with `tf <= 0`, and true for a properly closed list.